Text and structure recognition is slow on large, wide images such as full-page scans. The grey-image passes in this file spend much of their time on work that does not depend on image size. They rescan pixel windows that overlap, walk the image down columns and diagonals so that nearly every step misses the cache, and keep their own copies of a grey histogram that other recognition code also needs. I want these passes to be clearly faster on big pictures. Every binarized image, mask and recognized result must stay exactly the same.

Several hot loops in this file touch every pixel, and each costs more than it needs to. The loops in greyOverWhite, thresholdGrey and readTextAtFullSize call width() and height() on the image in their loop conditions. The compiler often cannot prove those calls stay constant across scanLine writes, so hoisting them into locals w and h is cheap and gives the inner loops a fixed bound it can vectorize. meanGrey fills its histogram one increment at a time. When most of a page is one paper grey, each increment waits on the one before it. A shared helper that keeps several counts side by side removes that chain, and it can also replace the histogram loops elsewhere in recognition.

In localMaximum, the horizontal pass calls std::max_element over a window clamped to the row for each x. That does up to 2*radius comparisons per pixel, in a shape the compiler cannot vectorize. I plan to copy the row and then, for each offset d from 1 to radius, fold in from[x-d] and from[x+d] in two flat passes. The work stays at about 2*radius per pixel, but each pass is a simple elementwise max over contiguous bytes, and the bounds x >= d and x + d < w reproduce the old clamping exactly. A radius of zero leaves a plain copy, as before. A radius of w or more just runs empty inner loops for the larger offsets. I could have used a monotonic deque or a van Herk style O(1) scheme. But radii here are small, and the plain passes are simpler to trust.

structureInk is the biggest cost. It walks the contrast grid along four directions. Three of them step between rows on every pixel, so on a wide picture each step lands on a different cache line. I want a shared routine that reads one row at a time. For the vertical and diagonal directions, it would carry the length of the run ending at each cell of the row above down to the matching cell below. It calls back once per run of at least minRun cells with the run's first cell, its step, and its length. The other diagonal comes out as (-1, 1) instead of (1, -1). That is the same line walked the other way, so the set of cells marked does not change. The callback then clears the mask and sets onRun for k from 0 to length-1, from the first cell forward. The old code counted back from one past the end. The connector tracing code does the same four-way walk, so it should use this routine too.

For this to fit, contrast must be a vector of uchar holding 0 or 1, and the routine tests bit 1. I need to check its declaration. Its values come from a comparison, so they are already 0 or 1.

The edge cases sit at the borders. A vertical or diagonal run that reaches the last row must still be reported, so the routine needs a final pass at y == h with no current row. A diagonal run that leaves through the left or right side must end there instead of wrapping around. A run ends only where the cell it would continue into is empty or outside the grid. minRun must compare with >= as StructureRun did. For the histogram, widths that are not a multiple of four need the leftover pixels counted, and the counts must be 64-bit.

Tests should check the routine against a direct brute-force walk on random grids of odd sizes, including one-pixel-wide and one-pixel-tall grids. They should also check that localMaximum matches a naive window max for several radii, including radii larger than the width. The histogram should match a simple count, and structureInk should produce bit-identical masks on existing sample images.